The test helpers that write saved thread pages build the tracked-thread header through a generic fixed-width record. They poke text, 16-bit and 8-bit fields by offset constants from the tracked_record namespace, and they encode the ID mode as the bare numbers 1 and 2. This breaks once the tracked thread header becomes a plain typed struct across the project. The patrol, the benchmarks and the other tests are moving to named fields and a typed ID mode. This test file should do the same: same pages and the same checks, written against the typed header, so it keeps compiling and reads clearly.

Today WritePage fills a FixedRecord reference taken from record.header. It calls SetText for thread_url, dat_url, title, board_name and folder. After the conversion it calls SetU16 for res_count and SetU8 for id_mode, writing 2 when an ID was seen and 1 otherwise. WriteResyncedPage twice calls SetU16 on record.header's res_count, once after the resync and once after the follow-up conversion. All of this goes through the tr alias for tracked_record. Elsewhere in the project the header is becoming a TrackedThreadHeader with public members and an IdMode enum. The offset-based calls will not exist on it, so this file has to follow.

The fix is to include store/tracked_thread.h and drop the tr alias. The local reference becomes a TrackedThreadHeader& and each setter turns into a plain assignment. Two points need care. The numeric modes should map to IdMode::WithIds for 2 and IdMode::NoIds for 1. The other tests and the benchmark use WithIds where they used to write 2, which supports that reading, and NoIds is probably the name for the no-ID case, though I should confirm it in the header. The uint16_t casts on res_count stay, because the field is probably still 16 bits and I don't want to silently change narrowing. I could keep a thin compatibility layer with the old setters, but that would preserve the stringly, offset-based style the refactor is trying to remove. Direct member assignment matches the other call sites.

WriteThreadPage and ConvertNewPosts must now accept the typed header. The other files already pass TrackedThreadHeader to WriteThreadPage and BuildThreadPage, and I still need to check ConvertNewPosts and ResyncSavedPosts. The behaviour under test does not change. A check worth keeping is that the written page's markup still reflects the ID mode: a thread with IDs renders differently from one without, and res_count matches the converted count after a resync.